On a line that loses some answers, the worksheet's mode buttons misbehave. The unit carries out a request, but if its answer is lost once, the buttons stay as they were and nothing is said. That answer also marks the unit as not answering, so later commands can be refused with "Tovmar connected ?". A command should ask again when an answer goes missing and then go through. If the unit never answers, the operator should be told which unit failed and what it may have been left with. "Connected ?" should be kept for a unit that is really silent.

Today a mode click sends its request once. In the existing test, a single silent answer leaves button 1 on Pd_dyn and button 2 on Pu_off, with no message. The refusal gate also seems to key on `link.UnitStatus` being a timeout. That is probably why the "new file" and controller tests only need `StatusTimeout` to count a unit as silent. So one lost answer both swallows the click and can block the next command. On a line that drops answers in transit, the unit has usually done the work, so both results are wrong.

I want each command request to be tried again until it is answered, up to `kCommandTries`. For the one-lost-answer case, the click should then take the mode: Z01 becomes 0, buttons 1 and 2 show Pu_dyn and Pd_off, and no message appears. The "is it silent?" question should come from the supervision side, meaning the main timer's routine reads in a row that went unanswered (`sup.UnitMisses` reaching `kSilentMisses`). One command's timeout then no longer counts as proof. I could keep the `UnitStatus` gate and only add retries, but a command that runs out of tries would still mark the unit and lock the operator out after one bad moment.

When every try fails, the write may still have happened, so the buttons must not move. The message has to be honest about that: "controller|failed", the unit ("Tovmar-2 does not answer:  Z01 := 2"), and "Z01 = 2 may have been taken, nothing else changed in Tovmar-2". A lost answer also keeps the line quiet for a while, so the test must wait that out (`WaitOutQuiet`) before the next click. The test should then set the miss count to the threshold and check that the click is refused at once with "check|Tovmar connected ?". Tests that relied on `StatusTimeout` alone, such as the new-file check and the controller OK refusal, need `UnitMisses` set too. Scripted refusals in the controller dialog tests must be repeated once per try.